The test message pump doesn't mirror the application's real loop. It hands every message straight to the window pre-translation tree and skips the application's filter. So the frame's accelerators, such as Ctrl+S while a slider or dialog pane holds focus, never fire in tests. Tests should see keys behave as they do in the running program.

The pump in this header currently calls CWnd::WalkPreTranslateTree(nullptr, &msg) for each message and only translates and dispatches when that returns false. The application's CWinApp::PreTranslateMessage now checks a non-character key inside the main frame against the frame's accelerator table before the tree walk. Keys on a view are left to the view. A test driven by this pump would bypass that, so Ctrl+S on a focused slider would be swallowed by the control's value box and never save.

I'll include WinApp.h and route through AfxGetApp()->PreTranslateMessage when an application object exists. I keep the plain tree walk as the fallback, because some tests run windows without a CWinApp and still need dialog keys and the menu bar's Alt keys. Calling TranslateAccelerator here directly would duplicate the rules about views and typed characters, so I don't. The new routing test pins the behaviour: after a slider drag, Ctrl+S saves the document, while a digit still types into the slider and Enter commits it.